On machines with many serial ports, such as multi-port cards or a test rig, the tool looks at only the first few dozen entries of the port registry. A logger whose port sits further down the list is reported as not found, even though it is plugged in and named correctly. The same limit applies when the search falls back to the adapter. Every entry should be searched, wherever the logger stands in the list. The port lists in the window may stay short, but they must say how many entries they leave out, so the user is not misled.

Today SearchPorts caps its work at kMaxValueNames. It copies at most that many value names into valueNames. It collects the driver's ports (the names containing "VCP") only from that prefix and checks the logger's friendly-name port against that truncated vcpPorts. The adapter loop walks the same truncated list. PortRegistry::Snapshot also resizes serialComm to kMaxValueNames before anything is searched. The existing test depends on this: it places COM70 past the scanned names and expects NotFound with lastPortRead "COM63". That behaviour is the bug. The cap was there to keep the displayed list and the per-entry device-path reads cheap, but it also limits what the search can find.

I want to separate what is searched from what is shown. SearchPorts makes one pass over the whole snapshot. It keeps up to kListedNames names for display and counts the rest in valueNamesNotListed. It gathers every driver port into a local list of string_views. The logger lookup uses std::find over that full list, and the adapter loop walks the same full list. vcpPorts gets the first kListedNames driver ports, vcpPortsNotListed gets the remainder, and vcpPortCount holds the full total. lastPortRead becomes the last driver port of the whole list, not of the prefix. A simpler fix would be to raise kMaxValueNames, but that only moves the edge. The reason for the cap still holds, though. Snapshot stops truncating and instead skips the device-path read for any entry that is not a driver port, since only those ports can be opened. That keeps the per-tick cost tied to driver entries rather than the whole list.

Other places need to follow. The window shows both lists through a helper that appends a "more not listed" line when something is left out. UpDown1's maximum should come from vcpPortCount, because ListBox2's count would now include that extra line and would miss the unlisted ports. If the snapshot reports that the registry read itself was cut, the window says so once. The fuzz check can now require the snapshot's serialComm to equal the single read exactly, and it should compare device paths only for driver entries.

The test should build a crowded list of 20000 entries with a driver port every twentieth, then put the logger's COM7 last of all. It should assert LoggerPort and COM7, exactly kListedNames listed names starting at Serial0, the not-listed counts computed from 20001 and 1001 entries, a vcpPortCount of 1001, and lastPortRead of COM7. The same list should give AdapterPort when the adapter fallback is used. A single-entry list should report zero left out in both counts.